Thin ellipses and rounded rectangles are handed to Qt's painter stroker, so they do not behave like the pixel-by-pixel rectangle outline. A dashed outline may not run evenly round the shape, and a NOT-XOR outline probably does not erase cleanly when drawn twice. Text glyphs can also pick up blended edge pixels that are neither the text colour nor the background. For one-pixel pens I want ellipse and rounded-rectangle outlines that are exact and touch each pixel once, in path order. I also want text drawn only in the text colour, so the output matches GDI and repeats predictably.

Right now `GdiDc::ellipse` and `GdiDc::roundRect` normalise and reject degenerate rectangles, then pass everything to `strokeWithPainter`, which calls `drawEllipse` or `drawRoundedRect` on a rect one pixel smaller than the GDI bounds. `rectangle`, by contrast, builds its own pixel list and hands it to `styledPixels`. That path is where dash patterns and raster operations are applied pixel by pixel. Curves therefore take a different route from straight outlines. With a NOT-XOR pen, any pixel the stroker hits twice cancels itself out, and a dash pattern follows whatever the stroker does rather than the outline.

For a one-pixel pen I want curves to go through `styledPixels` too. That needs a helper that gives the outline pixels of an ellipse filling left..right-1 by top..bottom-1. The centre sits on a pixel when the size is odd and between two pixels when it is even. I keep the fractional part of the centre and snap offsets to whole numbers plus that fraction, so mirrored points land exactly on pixels. I sample one quadrant once per column and once per row and take the nearest curve point each time, so steep and flat stretches both stay gap-free. I then mirror into the other three quadrants. A zero radius must not divide, so the parameter falls back to 0. Sampling by both column and row, and mirroring on the axes, produces duplicates. A second helper drops repeated points through a set keyed on x and y. It then sorts what is left by the negated `atan2` angle about the centre, which runs clockwise on screen starting from the left end of the horizontal axis. That gives a path order for dashes, and NOT-XOR touches each pixel once.

For `roundRect` I clamp the corner sizes to the rectangle. If either is below 2, I draw a plain `rectangle`. Otherwise I compute one corner ellipse at the origin and place its quadrants into the four corners, shifting points right of its centre by the spare width and points below by the spare height. I join them with straight runs along each edge between the half-corner marks. Any overlap with the corners is removed by the same deduplication. Ordering by angle about the rectangle's centre works because the outline is star-shaped about that point.

Pens wider than 1 keep the painter path unchanged. Stroking thick curves by hand is not worth it, and thick pens in GDI are solid anyway, so dash order matters less there.

Text is a separate problem with a similar cause. `drawText` and `textOut` already turn off the `TextAntialiasing` render hint. The font itself still allows antialiasing, though, and the hint alone probably does not stop some engines from blending glyph edges. I add `NoAntialias` to a copy of the font's style strategy in both places. `m_font` is not modified.

Tests should check the following. An ellipse outline contains no repeated pixels and is symmetric about its centre for both odd and even sizes. Drawing the same ellipse or rounded rect twice with NOT-XOR restores the surface. A dashed ellipse shows the pattern progressing round the curve. Rounded rects with tiny corners match `rectangle` exactly. Rendered text contains only the text colour and the background colour.